Today the game object is only the start-up part. It has the player and the player selection, the background, the mouse trail and click burst, and the preferences. There is no menu, no picture book or gallery, no saves, no board, and no in-game windows. Choosing a category, starting a game, opening the cut setup or asking to quit does only the part that needs none of those. The game has to become playable end to end. A player should be able to go from the menu through the book to a cut picture, play it, save, resume, and use the settings, hint, quit, score, leader and trophy windows. Only the foremost open window should receive input.

Right now PUZZLE holds a PROFILE, a background sprite, the player button, the two particle emitters and the settings window slot. Its header comment says plainly that the menu, book, galleries and board come with the game screens. Until then, SelectCategory, StartNow, SetPzlOpt and OpenQuitQuest only do the part that needs none of them. The state machine already has m_state, m_category, m_savesExist and m_pictureFolder, but nothing fills them with real screens. So the next step is to give this object everything it has to own. That means the picture packs, the book, the save gallery, the board, the play panel, the menu buttons and decorations, and one slot per window.

I keep ownership here and don't spread it around. The rule that windows report through their update results and only PUZZLE creates, applies and deletes them already works for the settings slot. I carry it over to the hint window, the parameter dialog, the save and quit questions, options, the leader and score boards, and the trophy panel, each held by unique_ptr. The board reports the same way, through codes. ApplyBoardCode and ApplyPlayPanelCode turn those codes into state changes, so the board never reaches back into its owner. The one exception is OnBorderComplete, a narrow notice that switches off the play panel's border tool. The pack the player is in is a plain pointer, m_currentPack, into m_packs, which owns the packs.

Input priority becomes an explicit chain of private steps, each returning true when the update ends there. They are UpdateMagnifierClick, UpdateSettingsWindow, UpdateHintWindow, UpdateQuitQuestion and UpdateBoards. After them come UpdatePlaying, UpdateParameters or UpdateMenu, depending on the state. Splitting it into steps makes the order readable and testable. One big Update would hide which window wins. The class grows a lot, so I split the implementation by concern. Construction, layout and preferences stay in PUZZLE.cpp, and new files hold the update chain, the two drawing passes and the operations. Draw paints the play field only in kPlaying. DrawOverlay draws the play windows, the cut-setup preview or the menu, and always the trail and click on top.

Several edge cases need care. EndPuzzle releases the board but keeps the play panel until the next picture, so there is no teardown in the middle of a frame. In the parameters screen, the preview's piece count comes from the grid the outlines were drawn with, since the preview isn't cut yet. Both draw passes use DrawBorders, so it becomes a public operation. The menu buttons are BUTTONACTs, built with a shared hint font and colours. While I'm in the construction code, ModeOfCode should also fall back to a full-screen desktop mode when a stored windowed mode is larger than the desktop. A settings record from another machine could otherwise ask for a window that can't be shown.

Tests and start-up code need read access to all of this. So I add getters for the book, save gallery, board, play panel, every window slot and the packs, plus SavesExist. A MENU_BUTTON enum with GetMenuButton lets a test press a specific menu button without knowing how the fields are laid out. The forward declarations also grow to cover the new types, with BUTTONACT at global scope and TROFEI_PANEL in VAK.

The headless test should play on the real data the way a player would. Menu, book, gallery, cut picture, join two pieces, leave with saving, see the save listed, resume it. It should also cover the cut setup and its parameters. Most of all it should check the chain: when a window is open, the screens and windows behind it get no input, and Enter or Escape go only to the foremost one.